Palette files are read too loosely. A line such as "#0x0000" is accepted as a colour. Lines that are clearly meant as colours but are broken, such as "#FFOOOO" with letter O's for zeros, "#FF0000," copied from a list, or a colour followed by a NUL, are not reported by line number the way a single mistyped digit is. A colour listed twice takes two of the 256 places.

Separately, a palette that is a large standard set, listing many colours the picture never shows, loses the thin black border lines in the sieve. A short palette keeps them. Both should behave the same.

Today `HexColour` checks only that the text is seven characters long and starts with '#', then hands the rest to QString's `toUInt` in base 16. That reader takes "0x0000" as hex, so "#0x0000" reads as black. I want a colour to be exactly six hex digits. `IsHexWord` already tests that, so I declare it ahead of `HexColour` and require it before the number is read.

`IsMistypedHexColour` decides which '#' lines are broken colours rather than comments. It currently fires only on seven characters with exactly five hex digits. That catches one letter O among the digits but not "#FFOOOO", where only two are hex. It also misses any colour with something after it, like "#FF0000," or a trailing NUL. Those lines probably pass quietly as comments, and a colour disappears without a word. I count O and o as digit-like: five or more digit-like characters with fewer than six real hex digits is a mistyped colour. A longer word whose first six characters after '#' are hex and whose seventh is neither a letter nor a digit is a colour with a mark after it. No comment word looks like that.

The edge I have to keep is ordinary comments. "#Colour" has seven characters and its o's now count. But C, o, o make only three digit-like characters, so it stays a comment. The test file gains that line to pin this down.

In `ReadPaletteFile`, a repeated colour is pushed again, so it counts against the 256-colour limit and sits twice in the palette. I skip a colour already in the list before pushing. The empty and over-256 checks then run on distinct colours. The test adds "#FF0000 again" and still expects the same three colours.

The line problem is in how the cleanup judges a palette. Above `kMostLinePalette` (64), a palette is taken as it is, because the blends of every pair would cost too much. A standard set of seventy-odd colours crosses that bound even when the picture draws only three, so the line colours lose their protection in the sieve. I could raise the bound, but that only moves the cliff and brings back the cost on real photographs. Instead I count only the colours the picture actually shows: the palette colours nearest to the picture's flat and line pixels. Unused entries say nothing about its lines. A picture that truly shows more than the bound is still taken as it is. The comment above the constant needs rewording to match.

For tests, the bad-line loop must move from `const char*` to `std::string`. A literal with an embedded NUL would otherwise end early, so that case needs an explicit length. The loop then covers the four-O colour, the trailing comma, the trailing NUL and the "0x" form, and each must raise the line-numbered error. `AThinLineOfAPaletteSurvivesTheSieve` runs once with the three-colour palette and once with those three plus seventy blue-to-violet colours the picture never shows. Both must keep at least 80 black pixels along the line, and the failure message names the palette size.